A dry-run plan depends on process-wide state. It reads the installed environment and switches creation into pretend mode through a global scoped switch. Anything else creating folders at the same time would also pretend. Planning should take its environment and folder maker explicitly, so plans and real runs can coexist and be tested in isolation.

Today planRun takes only the entries. It reaches the environment through Platform::environment() to compute each row's host path, and it wraps runCreation in a Platform::Fs::PretendCreation scope so that creation only pretends. That scope is a global toggle. The dry-run command has to call Platform::installEnvironment before planning. Any concurrent creation in the process would pretend too, and tests have to manage globals such as the call width and slow-call setting. I'd rather pass a Core::RunContext into planRun. Its environment feeds hostPathOf and rowOf. A PretendingFolderMaker wraps the context's own folder maker and is handed to runCreation through context.with(pretend), and plan.made comes from that wrapper.

The header needs to include core/run_context.h, and its comment should stop pointing at the platform pretend switch. Callers change with it: the dry-run command passes its context instead of installing the environment. MakeFolderTree and undoLastRun take contexts in the same way, and the parallel-creation test records made folders through a wrapping FolderMaker. A test should check that a plan creates nothing on disk, and that its made list and row states match what a real run with the same maker then does.